When the GTK app is asked to exit, a second SIGTERM, SIGINT or SIGHUP arriving while background workers are still finishing their clean-up kills the process outright. For example, a cancelled download may never get to remove its partial file. These signals should stay handled until every worker has been joined.

Right now `GtkApp::run` installs `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP, and each one calls `request_exit(0)`. Right after `stop_serving_app_scheme`, `~GtkApp` removes those sources in its body. Once GLib loses the last source for a signal, it restores the default action. Member destruction only runs after the destructor body finishes, so the runtime's workers get joined later, after the handlers are already gone. A second signal in that window ends the process mid-clean-up.

I could reset `m_runtime` by hand at the end of the body. A cleaner fix is to make the source ids owned by a small non-copyable member whose destructor calls `g_source_remove`. Because it is declared before `m_runtime`, it is destroyed after it. If `run` never ran, the list is just empty. `run` then has to push into `.ids`.

The test should start a blocking worker that polls `sigaction` for SIGTERM and watches for `SIG_DFL`. It should request exit, then assert exit code 0 and that the worker never saw the default action.